The scalar helper near_on_every_axis looks like it is no longer needed now that the four-lane masked version performs the same axis tests. If nothing calls it, it should go, so that only one copy of the overlap pre-filter logic has to be kept correct.

Right now the file has near_on_every_axis, a scalar check against cache entry j. It builds a limit from reach plus a small relative slack of (|reach| + span) / 65536, then requires axis_gap on x, y and z to be within that limit. Next to it is a four-lane Floats4 version that computes the same tests for slots block..block+3 as a bit mask. Its comment defines it as "the axis tests of near_on_every_axis". I believe the scalar helper has no callers left, so it is dead code. Once it is gone, that comment would point at nothing. I will anchor the comment to overlaps_fast_inline instead, since that is where the axis tests are defined and what the lanes must agree with.

Before deleting it, I still need to search the project for any remaining callers or tests of near_on_every_axis. Deleting the helper does not change behaviour. What a test should pin down is that the vector mask agrees with overlaps_fast_inline, including the slack term in the limit and the wrap case min(d, span - d).